The editor menu's contents can only be seen after someone clicks the menu button, because it is filled just before it pops up. Tests and other code need to rebuild the menu on demand. They must check its ticks and its factory-program names, including renamed ones, without opening a popup.

Right now showMenu does two jobs. It resets and fills mainMenu with the file and display items, their ticks, and the category submenus of factory programs. Then it shows the menu asynchronously against menuButton's screen bounds, with the result going to menuCallback. getMenu's comment says the menu is "as the last click of the menu button built it". So to inspect it, a test has to fake a click and bring up a real popup. That matters more now that program names live in the preset bank and changeProgramName renames through it, so the menu should list the bank's current names.

I'll move the filling code into a public buildMenu and leave showMenu as buildMenu followed by showMenuAsync. I could add a test-only hook instead, but splitting keeps one code path. buildMenu must stay safe to call repeatedly, which depends on it clearing the category menus and mainMenu first; that still needs a check. Tests should rename a program and confirm the rebuilt menu shows the new name and the correct ticks.